The trailing comments in the table of the KeySlotTest MatchesClusterHashing test are aligned to a wider column than the other entries need. The test should match the project's formatter output, so a formatting check passes and later edits don't produce noisy whitespace changes.

In the case table of MatchesClusterHashing, the four brace-tag entries ("foo{}{bar}", "foo{{bar}}zap", "foo{bar}{zap}" and "{bar") have comments padded out to a column further right than their longest entry needs. A clang-format style tool probably aligns trailing comments to two spaces after the longest line in the block. So running the formatter would rewrite these lines, and a format check in CI would probably flag the file.

I'm only changing whitespace: I pull each comment back so it sits two spaces after the longest entries, "foo{{bar}}zap", 4015 and "foo{bar}{zap}", 5061. The keys, expected slots 8363, 4015, 5061 and 4015, and the comment text all stay exactly the same, so the test checks the same behaviour. I'm not re-wrapping or reordering anything. No new test is needed. Rerunning the formatter should leave the file unchanged, and the test should pass as it did before.